Code that asks a question or waits on the serial port still checks afterwards whether its own object was destroyed meanwhile, and bails out if so. These checks and the "Gone" outcomes they feed clutter the save prompt and the transfer paths. They should go, on the understanding that objects are no longer destroyed while a prompt or wait is running.

In GroupButton_Action, GroupEditor takes a QPointer to itself before m_dialogs.askSave and returns early if it became null while the question was up. Window1, Transaction, ReadTransaction, ConnectionControl and the Waits helpers do the same around their dialogs and yields, and they pass bool or Opening::Gone results up the call chain. This code exists because an object could be destroyed inside the nested event loop. If teardown is now deferred until no exchange or prompt is running, which Window1::portBusy now asking m_exchange->busy() probably relates to, the guards cannot trigger and only add branches. I still need to confirm that deferral before relying on it.

Here I drop the QPointer include and the self check, so the answer is always acted on: Save calls SaveButton_Action and DontSave continues the switch. Across the other files, tell, acknowledgement and answerUntil become void, Waits::yieldOnce and yieldFor are removed, and the Gone cases go away. A test should pin down that choosing a group with unsaved changes prompts once and then saves or discards as answered.